ApiClient's server address is two public fields that callers write directly. A session start can change the address while an exchange from the previous session is still running on another thread. The client needs a synchronized way to set and read its server, so address changes no longer race with requests in flight. Tests and benchmarks should use it.

ApiClient exposes `host` and `port` as plain members. The EndpointCalls fixture writes both in SetUp. Its unreachable-port helper binds a probe acceptor and writes only `port`, leaving `host` as set earlier. That direct write was fine while only session start touched the fields before any request. Now the client is changing: the address lives in a private `Server` guarded by a mutex, each exchange copies it, and `setServer` is the only way in. So every direct field write in this fixture has to become a `setServer` call.

In SetUp I pass `{"127.0.0.1", server_.port()}`. In the probe helper I pass the full pair `{"127.0.0.1", probe.local_endpoint().port()}`, because with a struct I can't set the port alone. The host is the same loopback address, so behaviour doesn't change. The endpoint tests in this file should still pass unchanged. They are what pins down that the new setter routes requests to the right server.